When a robot is boxed in and cannot find a target, it recomputes which map cells a random draw along each axis can land in, and it does so on every tick. That work depends only on the axis extent, and it sweeps the whole random range each time. This makes a stuck robot needlessly expensive. The same answers should come back much faster when the extents have not changed.

Right now drawable_cells in failed_target_cells clears the caller's drawable array. It then loops r from 0 to 32767, maps each value to a cell, marks it, and counts the distinct cells. The result is a pure function of extent, yet a boxed-in robot calls it every tick, probably once per axis. So the same two extents come up again and again, and each call pays for the full 32768-step sweep.

I'll keep a small static memo of the last two answers, one slot per axis, filled in alternately. A hit copies the stored array back into the caller's buffer and returns the stored count. A single slot would thrash when the x and y extents differ. A full map keyed on double is more than is needed here.

I'll compare extents with std::bit_cast to uint64_t rather than ==. That makes the match exact on bit pattern, so -0.0 and 0.0 count as different keys and the lookup never treats distinct values as equal. This needs the bit header, and probably cstdint for std::uint64_t. The static state is shared and is not guarded, so I still need to check whether this path can run concurrently.

A test should call drawable_cells with alternating extents and with repeated extents. It should check that the array and count match a fresh computation every time, including right after the other slot has been overwritten.